Copying a Var whose tree is very deep, such as a document nested hundreds of thousands of levels, can overflow the stack. Destroying such a tree already works without recursion. Copying should work too, and it should keep every value, key and comment. Deeply nested input must not crash the program when a document is copied.

The copy constructor copies the scalar fields and then runs std::make_unique<Extra>(*other.m_extra). That uses Extra's implicit copy, which copies the array and dict. Copying those copies every child Var, and each child's copy constructor runs the same step again. So the copy recurses once per nesting level and its stack depth grows with the depth of the document. releaseTree already handles destruction without recursion. I want a static copyTree that keeps a work list of (source Extra, target Extra) pairs. For each pair it copies attributes and comment. It copies each child's scalars inline, and when a child has an Extra it allocates an empty one and pushes that pair for later. Dict entries go in with emplace_hint at end(), because the source is already sorted in the same order. The header needs the declaration too.

The test should build a tree 200000 levels deep and put a comment on the leaf. Mixing Dict and Array levels covers both child paths. It then copies the tree, walks the copy down, and checks that the depth and the leaf comment both survived. Destroying the original and the copy still exercises the non-recursive release.